When several cells of a table are selected and the user starts typing, the typed text should replace the selection. The selected cells' contents should be cleared, and the first selected cell should open for editing with the text going into it. Typing over a cell selection does nothing useful now, which breaks what users expect from tables in other editors.

The table item can already delete its partial selection through DeletePartiallySelected, which clears the selected cells. It cannot yet turn that selection into somewhere to type. The base item class is getting a virtual hook for opening the partial selection for input, with a default that returns false. The editor's OpenForInput deletes the selection, calls the hook, and then takes the inplace target as the editor the keystroke goes to. The table's override has to find that first cell. I take the top-left corner from GetSelectionRect and resolve it to its main cell with Rows.GetMainCell, because the corner may fall inside a merged cell. Then I call CreateInplace there with the caret at the start.

I report success only when an inplace editor exists and is sitting on that main row and column. CreateInplace can leave it closed, and an older editor could still be open on another cell. Returning false in those cases makes the caller beep. A test should select a block whose corner lies inside a merged cell, type one character, and check that the selected cells are cleared and the character lands in the merged cell's main cell.